The desktop host currently mixes generic window plumbing with everything that belongs to the Morvell edition: its settings (zoom, full-screen options), key bindings, the sound device, the time-feature timers and counters, and the About dialog. These all hang directly off the desktop app object and live under the host's desktop directory. We want the Morvell-specific state and UI moved out into their own edition area. The desktop host should then keep only generic concerns, so that it can carry other editions. The desktop window tests must keep passing with the same observable behaviour after the move.

Today `DesktopApp` carries Morvell's own state as plain members: `settings` (zoomSetting, fullScreenWidth/Height, fullScreenOnLoad, screenResolutionChange), `input.bindings`, `sound.device`, `timers`, `secondsPlayed`, `millisecondsPlayed` and the `about` dialog pointer. The About dialog header and the key dispatch and time-feature headers live under host/desktop. The app also keeps an `idlePictureVisible` flag. The tests check that flag to tell whether a game is running or the idle picture is showing.

The need is to separate the edition from the host. The Morvell pieces move under editions/morvell. The about_dialog.h include in this window test becomes editions/morvell/about_dialog.h, and other tests take key_commands.h and time_features.h from there. Every test that reads Morvell state has to reach it through the edition and not through the app. I plan a small accessor, `morvell(app)`, that returns the edition object from a `DesktopApp`. The tests then write `morvell(app).settings.zoomSetting` or `morvell(*rig.app).about`. The other option the code suggests is to keep the members on `DesktopApp` and only move headers. That would leave the host knowing every Morvell field, which defeats the split. A free accessor keeps test edits mechanical and leaves `window`, `machine`, `exitRequested` and `screenHeightPixels` on the app, where they stay generic.

`idlePictureVisible` is the other thing to reconsider. Whether the idle picture shows is really a consequence of whether the machine is running, so the host should not keep a second flag that can drift. I plan to have the tests assert on `app.machine.running` instead. During play in ClosingWhileAGameRunsOnlyUnloadsIt it must be true. After the refused close unloads the game it must be false. It must also stay false after an empty game is refused, after a damaged archive is abandoned, and after a missing file is ignored. Each old `EXPECT_TRUE(idlePictureVisible)` inverts to "not running", and the mid-game `EXPECT_FALSE` becomes `EXPECT_TRUE(running)`. I need to check that `running` is actually cleared on every unload and refused-load path. Otherwise these assertions would start failing where the old flag passed.

There are edge cases in the zoom tests. Zoom 0 means automatic. WindowSizeGivesThePictureAreaWholeMultiples expects the stored setting to stay at 4 after zoom 0, not become 0. TheWindowFitsTheScreenInDevicePixels expects the setting to equal `chooseZoom(0, 1080 / ratio, false)`. Asking for 4 on that screen must fall back to the same automatic value. These behaviours must be unchanged; only the access path moves. Likewise the stored "zoomsize" still reads "<missing>" after the close-unload test. The title still returns to "Morvell 3.2.1".

Beyond this file, the settings tests, loading tests, game tests (sound device toggling) and time-feature tests (timer indices 2 and 3, secondsPlayed and millisecondsPlayed) need the same rewrite. desktop_test_support.h probably has to expose `morvell()` or include the edition header. The build files must pick up the new editions/morvell sources. Any host code that referenced the moved members has to go through the edition as well.

For the tests to pin down: the About dialog is reachable via the edition. It is visible, non-modal, and titled "About", and its Label1 and Label2 still show their whole text under scaling. The zoom setting round-trips through the edition settings. The running state, not a host flag, tells whether a game is loaded before and after close, and after failed or ignored loads.